Some tab control tests fail when another program's window takes the keyboard focus or covers the form on the screen. Focus and accelerator tests then find the control unfocused, and tab-drag tests miss their targets. The suite should pass whatever else is on the desktop.

The test form fixture creates the form, calls Form->Show() and pumps messages for a while. Nothing makes the form the foreground window, and nothing keeps it above other windows. Several tests rely on one or both. One checks that a press on the selected tab focuses the control. Another sends CM_DIALOGCHAR and expects the accelerator to focus the control. The drag tests post mouse messages at tab centres and depend on what lies at those points on the screen. If another program holds the foreground or overlaps the form, these tests fail for reasons unrelated to the control.

I am adding two helpers to the fixture rather than making Show() do both jobs. The first calls SetForegroundWindow and pumps until Form->Active() turns true, with a 2000 ms limit. It returns a bool so a test can use ASSERT_TRUE and stop with a clear reason when Windows refuses the focus. The second sets the form to HWND_TOPMOST with SWP_NOACTIVATE, so it does not steal the focus, and pumps briefly. Only the tests that need one of these call it. The drag tests get OnTop. The focus and accelerator tests get Activate. The click-and-arrow-keys test loses its Focused() check, because it never activates the form. The drag scene fixture elsewhere needs the same topmost call, since it finds its drop target on the screen.